The main window has no way to see every loaded user's download and upload numbers side by side. Users want a "Users Overview..." button beside Rename Users that opens such an overview. The button should stay disabled until users are loaded. The main window test that checks control names and captions has to expect this new button too.

The caption test in the main window suite walks a fixed table of object names and expected texts. For each entry it takes the group box title if a QGroupBox by that name exists, and otherwise the QPushButton text. Today that table lists only the load, rename, about, exit and analyze buttons and the three frames. The new button is called cmdUsersOverview, its caption is "Users &Overview...", and it sits just below Rename Users. Once it exists, this test should pin down both its name and its caption, so a stray rename or a lost mnemonic gets caught. I add its entry right after cmdRenameUser, which keeps the table in the order of the right-hand button column.

With nine entries, the old packed layout of two pairs per line no longer lines up well, so I write one pair per line. That is only formatting. The loop and how it reads each control stay the same. The enabled state and what the overview shows get tested in a separate suite for the overview itself, not here.